The choice of which store counts as the user's own (the registry on Windows, an INI file under the configuration folder elsewhere) lives only inside the settings backend. Other code cannot open that same store without copying the platform check. The choice should live in one shared place, and the backend's description should say where.

Today `openStore` opens the INI file with `checkedIniFormat()` when it gets a path. With an empty path it builds the store itself from `kAppName`. On Windows that is `QSettings::NativeFormat` in `UserScope`, the registry. On other platforms it is the checked INI format in `UserScope`. Copying that `#ifdef` into a second caller would let the two drift apart. So I am moving it into `openUserStore` in `app/user_store.h` and having the backend call it. The caller passes in the INI format, so the format check stays with the backend.

The header comment currently describes the native store as the backend's own logic. It should now point to `openUserStore`, so a reader knows where the platform choice is made. I still need to check how `openUserStore` treats the format argument on Windows, where the registry needs no INI format.

Tests should pin two things. A given path still opens exactly that INI file, so tests never touch the real store. An empty path still opens the same location as before on each platform.